The owner-protocol benchmark measures the "list_games" round trip (fresh and reused connection) and event fan-out. It does not cover the self-update's proven activation-status query. The parent's proof wait and the pre-election both make that query. Each one checks the child's identity, opens a fresh connection, handshakes, sends one request and checks the proof. Add a latency benchmark for this path that reports p50 and p99 like the others. Regressions in a step that gates self-update handoff would then show up in the numbers and not go unnoticed.

Today the bench's fake command service, BenchService, answers only "list_games". Every other command is refused, most through the `no<T>()` helper (`record_health_ping` just returns false). That includes `build_activation_proof`, so a proven activation-status query against the Daemon fixture could never succeed. To benchmark it, the service has to return a real proof, and that proof must satisfy the checks the query makes on the client side.

The query is `selfupdate::activation_status_proven`. It takes process ops, the IPC info, a `ProofExpectation`, a `ChildProcessIdentity` and a timeout. I want the benchmark to pretend that the benchmark process itself is the stabilising upgrade child. For that, `build_activation_proof` returns an `ActivationProof` with state "stabilizing", a fixed operation id, a 64-character nonce, a 64-character build identity and `getpid()`. The expectation names the same operation, nonce, build and pid, with `std::nullopt` in its fourth field.

The proof also carries an epoch, and it must be the owner state's epoch as published. The service is otherwise stateless and is constructed inline inside the `ServerContext` initialiser. So I build it earlier as a shared pointer, give it a public `epoch` member set from `state->state.epoch()`, and pass that same pointer into the context. The alternative is to give the service the shared owner state. That would widen a fake that only needs one string, so I keep it to the string.

I use the real process identity and not a made-up one. `RealProcessOps` presumably compares the recorded identity with the live one for the pid. I therefore read `platform::current_process_identity(pid)` and build the `ChildProcessIdentity` from `saturate_u64(process_start_time_nanos)` and `boot_identity`. That is the same shape the handoff test fixture's `recorded_identity` helper uses. I read it once, outside the timed loop, because in production the parent records it once at spawn. The identity check done inside the query stays part of what the loop measures, which is the point. The lookup could fail on an unusual host. I dereference `live` directly here, as the Daemon fixture already does with `acquire_once` and similar calls. That is acceptable in a bench, but it is worth keeping in mind.

Each iteration times the whole call with `steady_clock` and pushes the microseconds into the same vector that `report_percentiles` consumes, with `UseRealTime` as for the list-games benches. A fresh connection per call is deliberate, because that is how the proof wait and pre-election use the query. Reusing a connection would hide the handshake cost that matters here. If the query does not come back proven, I call `SkipWithError` so that a broken setup shows up loudly instead of producing fast but meaningless timings. The 5-second timeout only bounds a hang, so a healthy run never approaches it. I also update the header comment and the service's doc comment to list the new query.

Before relying on this, I need to check a few things in the proof check. It should accept the benchmark's own pid as the "child". It should compare the epoch against what the server publishes through `info()`. The `std::nullopt` in the expectation probably means "no specific epoch expected", which I still need to verify. If any of these is wrong, the bench skips with an error and does not silently mismeasure.